The internal filter table lists the filter kit's sources, splitters and decoders, but this build only has placeholder classes for them. Every one of those rows fails to create, so the end-to-end container tests never run through the kit's own filters. I want those rows to build the real kit filters, registered with the streaming runtime. I also want the end-to-end tests to show which splitter takes a file when the source is a plain file reader. The tests should expect what actually happens with NUT files written today, and with source filters whose names come from long file names.

Today every row in the internal table points at a `CUnavailableFilter<&CLSID_...>` alias inside the `fgrows` namespace. Creating one of them fails with REGDB_E_CLASSNOTREG. The rows keep their order and merits, but nothing from the kit ever reaches a graph. The traits template gets its class id from `T::kCLSID`. Its `New` can only call a constructor of the form `(outer, HRESULT*)`. The end-to-end test registers only the streaming runtime, so the kit's classes are not known to it even if the rows could make them.

To make the rows real, the kit's headers for decoders, splitters and misc filters go into the rows header. The placeholder aliases make way for the kit's actual classes. Those classes probably do not carry a `kCLSID` member, and I would rather not edit them. So I make `Clsid()` a declaration only and specialise it per class with a small macro that pairs each class with its internal CLSID. I move the construction code into a free function template, `NewInternalFilter<T>(phr, args...)`, which forwards extra arguments. A class whose constructor takes more than `(outer, phr)` can then write a one-line `New` instead of repeating the allocation, the out-of-memory handling and the AddRef. The `fgrows` namespace goes away, so the `using namespace fgrows` in the table source has to go too. I still need to check that nothing else refers to that namespace.

With real splitters behind the file reader, the end-to-end test should say which one handles each container. I give `ContainerCase` an optional splitter name and look it up with `FindFilterByName` when it is set. AVI expects "AVI Splitter". Most rows stay null, because their own source filter already does the splitting. The test also has to register the kit. `kRuntime` now calls `RegisterFilterKit` alongside the runtime, and both must succeed.

NUT needs care. The table's NUT signature matches another form of NUT, "NUTM" after F9 52 6A 62. Files written today start with "nut/multimedia container", so the NUT source row never claims them. They open through the file reader, and the Nut splitter then takes them. Once that splitter exists, the honest expectation for the nut row is SOURCE_TYPE_SYSTEM with "Nut Splitter". I am not going to widen the signature here, since that would change the table's behaviour beyond this work. I put a comment on that row so the odd-looking expectation is explained.

The dead-end test currently assumes the first step starts with the full file name followed by "::". With a file reader as the source, the filter is added under the file name, but the graph cuts names to its own length limit, so a long temporary name will not match. I split the step at its last "::" and check that the part before it is a prefix of the file name. I assert first that the separator is found, so a malformed step fails clearly instead of comparing garbage.

The tests then fix these points: every container still renders both video and audio with no dead ends. The expected splitter is present by name where a file reader is the source. NUT is opened by the system source plus the Nut splitter. A stream nothing decodes is still recorded with the source as its first step and audio as its type, while video still renders.